The test helpers do not build cleanly under stricter settings. They rely on headers pulled in by other headers, pass plain C strings where Qt wants an explicit string conversion, and discard the result of a wait call that the compiler flags. The tests should compile without warnings under these settings and behave exactly as they do now.

Ser2net's start runs the process and then calls QTest::qWaitFor on "listening or the process is not running", with a 5000 ms limit. It throws away the result and checks listening() again afterwards. Under a build that treats an ignored qWaitFor result as a warning, that fails. I fold the result into the condition: succeed only if the wait returned true and listening() holds. The outcomes match the current ones. A timeout means the predicate was false, so we land on the qWarning and stop() path. A process that exits makes the wait return true with listening() false, which also reaches that path. The one difference is a listener that appears just after the timeout, and that is not worth handling.

Rig passes `rfc2217 ? "rfc2217" : "tcp"` straight to QString::arg. That is an implicit ASCII conversion, which the no-cast-from-ASCII define rejects, so I wrap it in QLatin1String. The helpers in the other files get the same treatment. I also include QFile and QProcess directly, plus netinet/in.h for the socket code, rather than relying on other headers to pull them in. No test logic changes. The check is that the suite builds under those defines with warnings as errors and that the existing tests still pass.